When the lookup helpers fail, for example because the shared recordset cannot be cloned or the filter is rejected, the error is silently swallowed and callers only get "nothing found" or -1. That hides real database faults from anyone reading the trace. I want these failures written to the trace, and callers should still get the same fallback results.

Today `lookup::firstValue` clones the shared recordset, applies the filter and decodes the first row's column. It returns `std::nullopt` both when nothing matches and when a `std::exception` is thrown. `lookup::count` returns -1 on any `std::exception`. Nothing is recorded in either case, so a broken filter looks exactly like an empty result. The same silent try/catch appears across the database and session code. Rather than add a trace call to each catch block, I'll route them all through the shared `trapped` helper from util/trap.h. It takes a label, a fallback and the body. It probably records "label failed: …" the way the schema tests now expect for `executeSQLOnFile`.

I'll use namespace-qualified labels, "lookup::firstValue" and "lookup::count", so the trace shows which helper failed. The `firstValue` lambda needs an explicit `std::optional<Variant>` return type, because it returns both `nullopt` and a decoded value. For `count`, I still need to check how `trapped` reconciles the fallback -1 with the `qint32` that `recordCount` returns. The `<exception>` include goes away. Tests should pin down two things. A failing lookup still yields `nullopt` and -1. It also adds exactly one trace line naming the function.